The documents folder lookup ignores the XDG_DOCUMENTS_DIR environment variable. It only reads the user-dirs file or falls back to ~/Documents. When a session sets that variable to an absolute path, it should take precedence, as the desktop's own lookups do. The fallback tests must not depend on the developer's environment.

Right now PfFileSystem::GetDocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, else uses $HOME/Documents, and returns empty without a home folder. I'll check the variable first and return it only when it starts with '/'. An empty or relative value depends on the working folder, so it is passed over and the file and home lookups run as before. A set absolute variable names the folder even with no home. The header comments for GetDocumentsFolder and GxPath::GetMyDocumentsDir must describe the new order. GxPath::GetMyDocumentsDir probably delegates to PfFileSystem, which is why its comment changes too.

The catch is that any test expecting the fallback now breaks if the runner's session exports the variable. This GxPath disk test expects m_Dir/Documents, so it clears XDG_DOCUMENTS_DIR with KvScopedEnv. The PfFileSystem test and the harness that sets HOME clear it too. New tests should pin down three things: the variable beats the file, "" and "Papers" fall through to the file, and the variable still works with HOME empty.